The update handler carries its own full curl GET routine for fetching small text files. Other callers need the same capped, time-limited fetch, probably with 202 counted as success for some of them. Keeping separate copies lets their logging and limits drift apart. One shared fetch is wanted.

Today PGXUpdateHandler::GetStringDataFromHTTP does the whole fetch itself. It makes a curl handle, sets up TLS from the request context, and caps the reply with PGXCappedReply and WriteCappedCallback. It uses the given seconds as both the connect and the total time-out. On a transfer error it logs an overflow when one happened and calls fEnv.logCurlError. Any status but 200 is rejected. Every log line but the one holding only the URL hard-codes the method name. I will move this body into a static on PGXRequestCore. That class already owns MaskSecrets, SetUpTLS and the capped callback, so the fetch belongs there rather than in a shared base of the handlers.

The caller passes a place string for log lines, the cap, and a CurlErrorReporter callback. The callback exists because the handler's logCurlError takes extra arguments (place, alert tag, a flag) that the core should not know about. An accepts202 flag, off by default, lets another caller treat 202 as success. The handler becomes a thin wrapper whose lambda passes "[Alert:GSDFH]" as before. Tests should pin down three things: an empty result for a non-200 status, and for 202 unless the flag is set; an empty result plus the overflow log when the reply exceeds the cap; and the reporter being called only on curl errors.